The encoder round-trip tests only check that our output decodes with a reference decoder that accepts anything the format allows. Streams the installer tolerates but our encoder should never write still pass: over-subscribed or incomplete codes, length repeats at the start of a table, matches reaching before the data, filter records, a missing end mark, trailing bytes, or a pending low-distance repeat. The encoder tests should fail on any of these, so sloppy output cannot slip through while still "decoding fine".

Right now `ExpectRoundTrip` builds a `ReferenceDecoder` from the codec include and calls `decodeEntry` on each packed entry, then compares the output against the input and against `lztest::FastDecoder`. The `SolidRunOfSmallFiles` and `LongerThanTheWindow` tests pass a `ReferenceDecoder::Seen` in to check `keptTables` and `maxDistance`. That decoder is lenient in the way the installer is. So a round trip proves the bytes come back, but not that the stream is one we mean to produce.

The stricter decoder lives under the decode directory as `lzref::RefDecoder`, and its `decodeChecked` refuses exactly those installer-tolerated cases, reporting each with an error string. I switch this file to that header and type and call `decodeChecked` with the same arguments: packed bytes, the solid flag, the output buffer and the error string. The assertion message still carries level, entry index and the error, so a refusal shows which case was hit. I keep using its `Seen` for the counters these tests read, since `keptTables` and `maxDistance` are still read through `Seen` under the new type. I am not loosening any comparison here, and the `FastDecoder` cross-check stays as it is.

The block writer tests need the same swap, so that they also go through `decodeChecked`. The refusals themselves are pinned by a reference test that builds one stream per case and expects the exact error name, with a control stream that must be accepted. That keeps the checked decoder honest, so a pass in these encoder tests means something.